Print Preview opens at Qt's default zoom and size. The page text is too small to read, and on a small screen the Print button at the end of the preview toolbar can fall out of reach. The preview should open at the page's width so the text is readable, and it should fit on the screen. It should still close before the main window does.

PrintCommands::ShowPreview builds a QPrintPreviewDialog, connects paintRequested to paint the report and shows it. It leaves zoom and size at their defaults, and those do not open at the page's width. I plan to trigger the dialog's own fit-to-width action before showing it, which I look up by its object name. I prefer this over reaching into the preview widget's zoom directly, because it keeps the toolbar's checked state consistent. If no action by that name is found, nothing happens and the preview keeps its default zoom. I'll also size the dialog to at least a fixed share of the available screen and at most the whole screen, starting from the dialog's sizeHint. That way the toolbar stays within reach on a small screen while the main window remains partly in view.

The existing test checks that closing the main window closes the preview first. I'll extend it and rename it. It should also assert that the preview's QPrintPreviewWidget is in QPrintPreviewWidget::FitToWidth zoom mode. That needs the QPrintPreviewDialog and QPrintPreviewWidget headers in the test file.